The finding identifier is no longer a plain string, so the reserve-size computations for diagnostic and body keys no longer compile. Key building should keep pre-sizing its buffer from the identifier's textual name, so that deduplication keys stay the same and no extra reallocations happen.

Both DiagnosticKey and BodyKey reserve capacity for the key before building it. The estimate is a fixed allowance for the numbers (4 * 21 in DiagnosticKey, 21 in BodyKey), plus the lengths of the id and the message, plus one byte. That estimate calls finding.id.size(), which assumed the id was a string. The id has become a richer type, so that call is gone, but the type exposes Name(). I take the length from finding.id.Name().size() instead. I do not convert the id to a temporary string just to measure it.

The line that appends the id to the key stays as it is. It probably works because the new id type converts to a string or because an operator+= overload exists; I still need to check which. Name() has to return the same text that gets appended, or the reserve is only a close guess. Even then, key contents stay the same. A test should show that two findings differing only in id produce different keys, and that equal findings still collapse into one.